The printed calculation sheet does not show how the pair would be written on a drawing. The copy command can now produce the fit callout, so the sheet should carry the same callouts next to the inputs, report and diagram. That covers a fit-class pair such as 25 H7/g6, and also a general-tolerance hole with a free-input shaft, so the sheet matches what the user copies.

Today the sheet test checks three things for each way of giving deviations. It checks the input rows, every line of the report, and the diagram's labels such as "H7", "g6", "φ25 mm", "精級" and "自由入力". Nothing on the sheet says how a drawing writes the pair. The callout texts now live with the copy command: the φ/⌀ signs, "±", and the "JIS B 0405-" note with its class letter. The old "図面指示" sheet title is dropped. I want the sheet to draw the pair's callouts and the test to require them, so I am widening the file's opening comment and the expected texts.

For 25 H7/g6 the sheet should hold the class form "φ25H7/g6". It should also hold the limit form "φ25.021/25.000 φ24.993/24.980", which keeps the φ sign here, unlike the copy test's Limits case that uses no sign. For the general hole with a free shaft it should hold "φ30 ±0.1 (JIS B 0405-f) φ30 -0.01/-0.03". That string checks the general note with the fine class letter and the free deviations as typed. The texts are read from the canvas calls, so each callout has to reach the canvas as one drawn string. How the sheet lays them out still needs checking against the drawing code.